A debugger hook is allowed to abort a run by throwing from any event, including while an exception is already being captured. When that happens inside a nested PL/SQL call or at the top-level block, the session is left in a broken state. Its frame pointer can still point at a frame that has been destroyed, the call depth stays raised, and the value-stack allocation is never given back. The next run on that session then misbehaves. Whichever way a frame is left, the session's top frame, depth and stack should come back to what they were, and an abort from the hook should surface as a normal error.

In `callRoutine` I allocate the frame's slots from `s.stack` using a local `ValueStack::Mark`, bump `s.depth`, save `s.top` and point it at the new frame. Restoring these happens only as straight-line code near the end: `s.top = savedTop`, `--s.depth`, and finally `s.stack.release(mark)`. The `onReturn` hook is called after the try block, outside any handler. Also, `s.capture` may itself reach the hook. So a throw from the hook skips all three restores. `s.top` is left pointing at a stack-local `Frame` that is gone, and the caller's depth and stack accounting drift. `runBlock` has the same straight-line cleanup. It already catches an `OraError` from `onReturn`, but anything escaping the earlier catch clauses (for example a hook throwing from inside `capture`) still skips the reset.

I want the restore tied to scope, so I will use a small local struct whose destructor resets `s.top`, decrements `s.depth` and releases the mark. The mark lives in that struct and `alloc` fills it, so the release always pairs with the allocation. The 6500 early return comes before the depth bump, so it stays outside the guard. Putting try/catch around every hook call would be easy to miss at the next call site and would still need rethrowing. One ordering change needs checking: `s.locate(caller)` and the copy-out of OUT parameters and `fr.result` now run before `s.top` and `s.depth` are restored rather than after. Copy-out needs the slots still live, which is fine. `locate` gets `caller` explicitly, so it probably does not depend on `s.top`, but I should confirm that. In `runBlock` I will nest the hook calls inside one outer try. Any `OraError` escaping there becomes the pending exception through `RaisedException::fromError`, and `locate` then runs on it, replacing whatever was being captured.

For tests, I will install a hook that throws from `onReturn` (and from `onCall`) inside a nested call. The run should report an error, and afterwards `s.top`, `s.depth` and the stack high-water should match their values before the run. A second block on the same session should then run normally.